Reading an NF-e converts a great many decimal texts through TextoParaDecimal, and every one goes through mark normalisation and StrToFloat, even though nearly all are plain values like "12.50" or "-3,1". I want these common values converted more cheaply. The result must be the very same double, to the last bit and sign, for every length, for either mark and for both signs, so no total or comparison shifts.

Today TextoParaDecimal trims the text, turns every '.' or ',' (and the separator) into the decimal separator, keeps only the last one and hands the result to StrToFloat. I plan a short road first: accept only an optional '-', at most 15 digits and at most one mark. Then the digits form an integer below 2^53, and the power of ten of the decimals is at most 1e15. Both are exact doubles, so one IEEE division gives the correctly rounded value. Anything else falls back to the general road, so the semantics for thousands marks stay as they are.

The test must prove the two roads agree bit for bit. A leading "+" is outside the short road's grammar, so "+"+value should still reach the general conversion, probably unchanged. I negate that result for the negative cases. I compare with memcmp, not EXPECT_EQ, because -0.0 equals 0.0 as a double but must still match in sign. A seeded mt19937_64 keeps the cases reproducible. Lengths run from 1 to 17, so 16- and 17-digit texts check the fallback across the limit. The mark lands anywhere, including first or last, and alternates between ',' and '.'. Every fifth value is negative. The test needs <cstring> and <random>.